Choosing "Use" on an installed build in the Components page should not leave the running server on the old build until someone restarts it by hand. Picking a PHP or Apache build should restart Apache, and picking a database build should restart the database server, but only if that server is running when the restart comes due. Each switch should queue exactly one such restart, and the chosen build should become current. The Components page would then match the version lists on the dashboard cards.

The dashboard's version lists switch a build and then queue a restart. That restart is being changed so the job checks whether the server is still running at the moment it runs, not when the user clicks. The control side now has RestartApacheIfRunning and RestartMySqlIfRunning, and their jobs wait under keys such as "restartapacheifrunning" and "restartmysqlifrunning". The Components page also has a "Use" button on each installed row, and that path must queue the same restart. It needs a look to see whether it queues a restart today, and if so which one. Each button should reuse those calls so both places behave the same way, instead of keeping a separate restart that is decided at the click.

The server that loads a build is not always the build's own kind. PHP is loaded by Apache as a module, so "Use" on the PHP tab restarts Apache, as it does on the Apache tab. Only the database tab restarts the database server. Because the check happens when the job runs, a switch made while a stop is under way ends with the server stopped. That case is already covered by the control tests.

The test sets up PHP php-8.2.9, Apache httpd-2.4.62 and MariaDB mariadb-10.11.8. The current Apache is set to httpd-2.4.58, because otherwise the newest build would already be current and "Use" on it would switch nothing. Both servers are marked running. For each of the PHP, Apache and database tabs, the test clicks "Use" on the row and checks that the waiting keys are exactly one entry: the Apache restart for PHP and Apache, and the database restart for the database. At the end it checks that all three current builds are now the chosen ones.